When a watch-folder service is given an infinite debounce, or one so long that it cannot be added to the clock, a newly written file appears to get scanned and reported right away. The wanted behaviour: infinity is kept as the debounce interval, and any debounce too long for the clock means no scan fires early.

WatchFolderService already clamps its debounce. Values below 0.05, including zero, negatives and NaN, become 0.05, and debounceInterval() reports the value it ended up with. Infinity is not covered by that clamp. Converting infinity or something like 1e12 seconds into a clock duration and adding it to "now" probably overflows or wraps. The resulting deadline then lands in the past, so the scan runs at once instead of never. I will keep infinity as the reported interval, since the lower-bound clamp has no reason to touch it. Where the debounce is turned into a deadline, I will saturate to the clock's maximum time point instead of doing unchecked arithmetic. The exact clamp code still needs a look.

The tests check two things. First, debounceInterval() returns infinity when given infinity. Second, for both infinity and 1e12, a service that is watching a temp dir makes no report calls within 500ms of a file being written. Half a second is far longer than an immediate wrong scan would take.